Start-up is slow: the first pictures the game shows (the ones FormCreate reads and the title menu's back and menu pictures) are read and decoded only when they are needed. I want them read and decoded ahead, in the background, while everything else that shows on screen stays exactly the same.

ReadPicture reads an entry's main part and optional mask from GRP.IFP. It warns about parts that lie outside the file or that the caller's check refuses, and ArchiveFile can throw ArchiveError. A read-ahead runs on another thread, and nothing on that thread may warn or throw, or the warnings would come out twice or in the wrong order. So the archive needs a quiet reading, ReadPictureQuietly(index, mask). It returns empty parts for a bad index. It skips a part of kind none. It also skips any part longer than kHeadBytes, because ReadPicture might check that part's head first. It skips a part that cannot be read. If opening or reading throws ArchiveError, it returns nothing. The mask sits straight after the main part. I add its offset in int64_t so a huge Size cannot overflow. I leave ReadPicture alone, because its warnings belong to the reading the script actually does.

The test should cover several cases. Entry 1 reads the same bytes with and without the mask. A mask outside the file leaves only the main part. A main part outside the file, an index of -1 and an index of 2048 all give nothing. Removing the file gives nothing. Stderr must stay empty throughout.